Return files are read too leniently. A damaged numeric field reads as nothing and the file is accepted as if it were fine: a letter or stray symbol in an amount becomes zero, and an unreadable date becomes no date. A line that was cut short also goes unnoticed and yields empty fields. Such damage should refuse the file with an error that names the line, the positions and the field. A line that lost only its trailing blanks, as mail clients and editors do, must still read normally. Bank codes that may legitimately contain letters must stay lenient.

Today every numeric read in TLinhaRetorno goes through a forgiving path. Inteiro trims the text and returns its default when the text is not a number. Centavos is simply Inteiro with a default of 0, divided into cents. Ddmmaa and Ddmmaaaa hand the characters to LerDataDigitos, which treats anything it cannot parse as no date. Texto returns a short or empty string past the line's end. A header gated by `Inteiro(95, 100) > 0` therefore skips a garbled date as if it were blank. A detail with "12A45" in an amount credits zero. In both cases the user gets no warning.

I want one rule for numeric fields: blanks only means nothing given, and digits with blanks at most before or after them form a number. Anything else is a damaged field and throws EErroRetorno with the field's name. For dates, all zeros, an impossible calendar day, or digits that do not fill the positions still mean no date, as before. To carry the name, Centavos, Ddmmaa and Ddmmaaaa take a `campo` argument. LerCampo also receives the field name from the TCampoLido table, so `lerInteiro` can throw properly. I keep Inteiro as it is, because motives, the settlement's bank and kinds of registration may be written with letters by some banks. Making Inteiro strict would break those. So I add a separate strict Numero for true numbers such as NumeroArquivo and CodigoOcorrencia.

Trimmed lines and cut lines have to be told apart. I store `tamanho`, the line's length in characters. It is the byte count when the line is ASCII and is counted through Caracteres otherwise. Texto then pads with blanks past the end, for both the ASCII and the Posicoes path, so a trimmed line reads as the whole one. Vista stays a view without the padding. In the shared checker, a line that ends inside a numeric field was cut and throws "no meio do campo". A line that ends before a number or date simply had blanks there. A line that ends before an amount was cut, because amounts are always written as digits even when they are zero, so that case throws "antes do campo". The checker needs a scratch string for non-ASCII lines and returns a view, which keeps the ASCII path free of copies.

The callers need care. In LerRetorno400, the dates are guarded by `Inteiro(...) > 0`, and that guard would skip validation exactly when the field is garbage. So I read the date first, which validates it, and keep the guard only for the assignment. CodigoOcorrencia is read with Numero before Campo wraps the call to DefinirOcorrenciaRetorno. The remaining readers of header and detail fields probably need the same review, bank by bank.

The edge cases I need to cover are these. A field with a blank between its digits is damaged. A date of zeros is no date, not an error. A non-ASCII line's length must be counted in characters, not bytes. When a line ends inside the field, the padding in the non-ASCII Texto path must add only what is missing past `tamanho`.

Tests should pin down the exact messages in the form "Linha N, posições a-b (Campo): ...". They should show that a damaged amount and a letter in a date refuse the file. They should show that a line trimmed of trailing blanks still reads. They should show that a line cut inside an amount or date is refused with the position where it ends. The file-level checks, such as the missing trailer and CNAB 400 records short of 400 positions, also belong in these tests, and nothing from the rejected file should remain afterwards.